Every call into the analysis kernels (averageTwo, applyWindow, applyWindows) asks the CPU feature detector again whether AVX2 or AVX-512 is available. These routines run on short blocks, some of them on the audio thread. For each small block we pay for a query whose answer never changes while the process runs. The result of the feature check should be worked out once and reused, so dispatch on hot paths costs next to nothing. The choice of kernel must stay exactly as it is.

Right now each public entry point in AnalysisKernels calls CpuFeatures::isAvailable inside the NURE_ANALYSIS_X86 block. averageTwo checks avx2. applyWindow and applyWindows first check avx512 and then avx2. That happens on every call. I don't know how costly isAvailable is without reading its body, and it could do real work each time. Either way, the blocks are short and some callers are on the audio thread, so checking something that never changes is wasted work, and whatever isAvailable does happens in a real-time context. That alone is reason enough to stop asking per call.

I'll add two small helpers, hasAvx2 and hasAvx512, in the anonymous namespace under the same x86 guard, placed next to the target-attributed kernels. Each one caches its answer in a function-local static const bool. C++ makes that initialization thread-safe, so two threads calling at once won't race. The first call pays for the query and any guard setup, and later calls only read a flag. I prefer this to putting flags in a namespace-scope global, because that would run detection during static initialization, possibly before CpuFeatures itself is ready. It's also simpler than adding an explicit init call that every caller would have to remember to make.

One catch: the first call still does the detection. If that happens on the audio thread, we get one expensive call there. To be safe, someone could warm the helpers up when the processor is prepared. The dispatch order has to stay exactly the same: AVX-512 first, then AVX2, then the scalar fallback. The non-x86 builds are untouched. A test should check that each entry point gives the same output as the scalar multiply, multiplyThree and average for several values of n, including lengths that aren't multiples of the vector width.